The settings dialog is getting an editor for the ratings script, but the script can only be read as split lines and saved from a list of lines. Saving rejoins them with '\n', which loses CRLF line ends, and a failed save gives no reason. The editor needs the script's exact bytes, a save that keeps them and says why it failed, and a way to tell whether a file is entirely UTF-8 so a Latin-1 script is not silently altered. Separately, the shipped script should rate compatibility only after the object dictionary scan has finished.

Today `SaveScript` takes a vector of lines and appends '\n' after each one before handing the text to `platform::replaceRegularFile`. It creates the error string locally and throws it away, so callers only get false. `LoadScript` goes through a file-local `readFile` helper and splits the text into lines. That suits the report, which prints lines, but an editor cannot round-trip a file through it. The original line ends and any trailing-newline detail are lost, and an editor built on it would rewrite the whole file.

I am adding a read that returns the script's bytes untouched, and changing `SaveScript` to take a `std::string_view` plus an error out-parameter. `LoadScript` will sit on top of the new read, and the separate `readFile` helper goes away. I am not keeping the lines-based save with an extra error parameter. The joining step is exactly what breaks the editor, so it should not stay in the API. The test needs updating: it used to save `{"# größe", "", "print('x')", ""}` and now saves the equivalent string "# größe\n\nprint('x')\n\n". The empty-vector save becomes an empty string. Saving into a missing folder must now also leave "No such file or directory" in `error`, which pins down that the reason actually reaches the caller.

An editor works in Qt's UTF-16. Any invalid byte sequence becomes U+FFFD on the way in, so saving would quietly change the file. The simplest check I can trust is a round trip: convert to UTF-16 and back with the platform helpers, and compare the result with the input. I prefer this to a hand-written validator because it matches whatever conversion the editor actually uses. The test should cover the cases that matter. A UTF-8 line with CRLF is accepted, and so is a BOM-prefixed line. The empty string is accepted. The check must reject Latin-1 bytes (`gr\xf6\xdfe`), an overlong encoding (`\xc0\xaf`), an encoded surrogate (`\xed\xa0\x80`) and a sequence cut off at the end (`x\xe2\x82`). The last three are where a lenient decoder might pass bytes through.

The shipped `ratings.py` now rates compatibility only when the scan ran to its end. In `ShippedScriptRatesTheDevice` no `ODScan` exists in the module, so the compatibility rating it checks would presumably be left unset. I am adding a small helper that defines an `ODScan` class with `status = 2` in the module's globals, as a scan that completed, and registering it before the first run. `SetTypeRegistrar` replaces the registrar rather than adding to it. So the later registrar that installs the `TPDOSync` probe type must also call the helper, or that part of the test would lose the completed scan.

The scan fixture's own test is where the gating itself gets pinned down. It runs the real scan type through every status and expects a rating only after PASSED or WARNING. This file only needs a completed scan present so that the existing expectations about the shipped script's ratings still hold.